When one case's output fails on a worker, for example because the results database cannot be written, the worker leaves its loop and answers every later case with -1. One bad case therefore sinks the rest of that worker's share. Rank zero gets only a bare status number, so nobody can tell why a case failed. Only a start failure carries its cause. A failed case should fail alone and the worker should go on. Every answer should tell rank zero the case's cause and where the results were meant to go, so the run's report can explain each failure.

Today a worker's answer to rank zero is only the CCaseData record, sent by ReturnRecord with the reply tag. When WriteCaseResults returns false, that means the worker must leave its loop. AnswerUntilStop then answers everything still coming with kCaseFailed, but only where the status was not already negative. The one place a cause travels is the start-failure path: after the record, a second message on kStartFailureTag carries the text. Every other failure is reduced to -1, and its explanation sits only in the worker's own log.

I want every reply to be a fixed pair: the record, then a case outcome that holds the cause, the results location and the solve status. I could have widened the start-failure trick and sent a text only when something failed. That makes rank zero's receive depend on the status, and it keeps two protocols side by side. A fixed second message on its own tag, always sent, keeps the receive side uniform. It also leaves the CCaseData derived datatype alone.

On the worker I need one place to note a failure, FailCase. It logs "Case N failed: cause" at level -1 and keeps the first cause, so a later secondary error cannot overwrite the real one. m_outcome travels with the record, and m_nCaseInHand tells the log and the lock-wait notice which case is in hand. Once database output has failed, the worker must not leave its loop. FinishFailedOutput cleans up instead: it removes the Trancol file so nothing more goes into the failed database, restores the settings, removes the solver's files and writes the status file with the failed status. The next case then starts clean. WriteCaseResults' meaning becomes "failed or user stop".

ReturnRecord and m_outcome become public because the test responder must answer through the same path. DescribeResultsDatabase names the results file, or the server database and its host. It must never include connection secrets, since it travels to rank zero and ends up in reports. AnswerUntilStop now resets the outcome per answer and gives a cause for both kinds of answer. It also sets kCaseFailed unconditionally, which I need to confirm does not mask a user-stop status anywhere. Rank zero probably has to null-terminate both text fields after receiving, because a worker may fill them to the brim. m_bHostUsable comes from the arguments; what it gates still needs a look.

In the responder, the old leave option goes away, because leaving the loop is no longer how a failure behaves. A failrank option replaces it: one rank answers every case with -1 and a cause. The other ranks hold their first answer until that rank has answered three. The test should pin down that the failing rank keeps receiving and answering cases, not just one, and that rank zero reads each cause. It should also show that other ranks' successful outcomes still arrive, and that a user stop still ends with -999/-999.